Each class file in the extension repeats the same calling rules by hand. Each one takes a shared borrow before reading its value, has two constructor entry points (tuple call and vectorcall) that differ only in how arguments arrive, and writes its own property getter and setter and its own `!=` logic. Parameter names in conversion errors are string literals such as "angle", "other", "center" or "x", which can drift from the names the declared signatures give. I want these rules defined once and shared by every class, with error messages taking their names from the signatures, so behaviour stays the same across classes.

Right now the angle classes have their own helpers. `angle_read` takes a `SharedBorrow` on the receiver and returns `err::already_mutably_borrowed()` if that fails. `angle_new` and `angle_vectorcall` both parse into a one-slot buffer, one through `parse_tuple` and the other through `parse_args`, then run the same `arg_double` conversion with the literal name "angle". `angle_get` and `angle_set` implement the `angle` property by hand. The setter refuses deletion with `err::no_deleter()`, converts using the name "value", and takes an `ExclusiveBorrow`. `angle_richcompare` handles `Py_NE` by calling `PyObject_RichCompare` with `Py_EQ` and negating the truth value, and it names the other operand "other". The Vec3d and Circle files contain the same shapes: a parse-then-make pair for construction and open-coded shared borrows in their methods.

The cause is not a bug in any one slot. The header says class files "never re-implement a rule", yet every class re-implements the borrow, the parsing and the naming. That duplication is how error names drift. The angle constructor reports "angle" no matter what the signature calls the parameter. Vec3d's read-with helper already uses `surface::kParamNames[sig.params[i]]`, so the classes don't even agree on where names come from.

My plan is to move each rule into the shared calling header. A generic `read<T>` will borrow and run a callback. A `read_with<T>` will parse first and then borrow. A `Constructor<Sig, make>` template will produce both `tp_new` and `vectorcall` from a single make function that takes an already-parsed argument array. `get_field<T>`/`set_field<T>` will cover single-value properties, and `not_equal` will give the negated-`==` behaviour. Each class then keeps only its make function and its real logic. Per-class macros are another way to cut the repetition, but templates keep the slot signatures type-checked, and the existing `slot(...)` wrapping already accepts function pointers. Names will come from `Sig.name(i)`. That means the header needs to include `signature.hpp` and `surface.hpp`, and `angle_make` and `angle_richcompare` take the `Signature` as a template parameter. Comparisons need an `__eq__` signature for each class, `surface::angle_radians_eq` and `surface::angle_degrees_eq`, and I still need to confirm the surface declares them.

Some smaller things follow from this. `err::Fail` currently converts only to `PyObject*`, `int` and `bool`. Generic parse helpers return arrays such as `PyObject* const*`, and slots can return `Py_ssize_t` or `Py_hash_t`, so I'll make the pointer conversion a template over `T*` and the integer conversion a template over signed integrals. That covers -1 for every such type while keeping `bool` as false. I'll also add `Ref::out()` for C-API calls that return a new reference through an out-parameter. It clears whatever the `Ref` held before handing back the slot. The local `not_implemented` helper in the angle file can go away, but first I need to check whether anything else still calls it, since the arithmetic slots return NotImplemented for foreign operands.

Edge cases deserve care. The angle setter calls its error name "value", so whatever `set_field` uses must produce the same message, or any difference has to be deliberate. Deleting the property must still fail through `no_deleter`. `!=` must still go through the full `==` protocol, so a foreign operand falls back to identity. `Constructor` has to cast the `vectorcall` receiver to `PyTypeObject*` as the old code did, and it has to treat `nargsf` the way the old `static_cast` path did, which passed it on without stripping the offset flag. The same `angle_getset` table is shared by both angle classes, so the generic accessors must work for either type.

Tests should cover these points. Both angle classes must construct through positional, keyword and `__new__` calls. A bad argument must produce an error that names the signature's parameter. Reading, setting and deleting `angle` must each behave as expected, including with a wrong value type. `!=` against a foreign object, and against an equal angle, must give the right results. Any borrow conflict must still raise the same errors.